Whether an Edit-window command is enabled is decided in two places today: by the main frame's command rules, and by a long per-command switch inside the Edit view. The two can disagree. I want one source of truth. The command table's rule, evaluated over a single state snapshot, should decide enablement for every command. Menus, buttons and keys then all agree, and tests can set that state up directly.

At present, CEditFrmVw::UpdateCommand runs its own switch. It checks things like GetCurrentPage, MainScreens().empty(), SelectedTextWindow and the selected component type to decide whether an editing command is enabled. Meanwhile, the frame builds a CUiState for its own rules. So the enablement logic is duplicated, and the test view simply answers "enabled" to everything. My plan is to move the Edit view's facts into CUiState and have the view fill them through CEditViewApi::FillUiState. After that, the frame's rules can be the only judge. The table rules will need facts the struct doesn't carry yet: whether the course has any screens, whether the selected HTML text box is being edited (in which case the list commands belong to it), and whether the Edit window is visible.

I'm adding those three flags and reorganising the struct comments to show which parts the frame fills and which the Edit window fills. Once the switch is gone, the frame's OnCommand must refuse a greyed Edit command. The recording test view has to fill the state itself. The test should also loop over scenes that cover a text box, a picture, and a remediation screen, so that the link and picture commands are all exercised.